Fetching the server bootstrap synchronously means writing the same event-loop boilerplate wherever it happens: in the test fixture's update helper and in the command-line `update-servers` command. That duplication should go, so that callers get the update result with one blocking call.

Right now the test fixture's `update(timeoutMs)` builds a `ServerUpdate` against the local bootstrap's `/rdap/dns.json`. It connects `finished` to a lambda that stores the `Result` and quits a local `QEventLoop`, calls `Start()`, and then spins the loop. `runUpdateServers` does exactly the same with the configured URL and timeout. That is also the only reason it takes a `QCoreApplication&`, which it then discards with `(void)app`. I want `ServerUpdate` to own this pattern as a blocking `Run()` that returns the `Result`. The fixture then collapses to a single expression, and `runUpdateServers` drops the unused app parameter, so its call site in `RunCommandLine` changes to match.

`Run()` has to behave like the inline loop does. If `finished` could ever be emitted synchronously inside `Start()`, a loop started afterwards would hang. I'll check that ordering when I write `Run()`, probably by connecting before starting and skipping `exec()` if the result has already arrived. A `Run()` on a temporary is fine because it blocks until done. The existing tests for success, timeout and failure should keep passing unchanged, which pins down that `Run()` still returns the outcome and message that `finished` carries.